In Word documents, text boxes and pictures that are anchored at a fixed position on the page, such as the address window of a letter, are still read into the running text after their paragraph. They shift the body text and print in the wrong place. Such content should be kept out of the flow. It should be drawn over the page at its given offset, measured from the paper edge or from the margins, without taking room from the text. That matters most for mail-merged letters, where every letter carries its own address box.

Today the stories I read here are headers, footers and notes. Each goes through readStory, which derives the part's relationships, builds a document with Times New Roman at 10 points via buildDocument, and inside it constructs a WordprocessingParser with parts.partNames(part, rels). That parser is prepared by DocxParts and then runs readDocument on the XML. DocxStories::attach hooks the body parser up for note references and section ends, but nothing else. Floating content with a page placement therefore has no path out of the body's flow. The parser places it after the paragraph like any other floating box.

The parser is gaining a PlaceOnPage callback and a public Floating struct that carries an optional PagePlacement. PageFurniture is gaining placed stories. My side is to answer that callback in attach. placeOnPage asks the body's PageFurniture to addPlacedStory. On -1, which happens past kMaxPlacedStories, the content stays in the flow. Otherwise I fill placedText(index) by running a fresh parser's readFloating over the captured floating content, and return the index for the anchor paragraph to list.

The build-and-prepare steps of readStory are exactly what a placed story needs too. Only the read action and the picture names differ. So I'm splitting out a readStory overload that takes the PartName and a function run on the parser, and the existing header/footer path calls it with readDocument. A floating box belongs to the body part, so its pictures must resolve through the body's relationships, not a header's. For that, DocxStories now takes the body's PartName in its constructor and keeps it, and the caller constructing DocxStories must pass it. readFloating returns nothing, so the read action reports success and only buildDocument's own result can trigger the log line. An empty story is still placed.

Tests should check a few things. A page-anchored text box lands in placedStories with its offset and from-margin flags and is absent from the body text. The anchoring paragraph carries the story's index under kPlacedStoriesProperty. An anchored picture inside the box resolves through the body's relationships. Once the limit is reached, further boxes fall back to the flow.